Today, MIR type and term handles are reference-counted shared nodes. Every copy touches an atomic count. Tearing down a deep chain needs special care so that the destructors do not recurse. The decode cache also has to keep nodes alive. We want handles that cost nothing to copy and nodes that need no per-node teardown. A handle must stay valid even after its state and decoder are gone.

Right now `t` in the type header wraps a `std::shared_ptr<const node>`. It exposes `handle()` for the decode cache and for releasing deep types, and `node` declares an out-of-line destructor, probably the release logic that frees long chains newest first. The cons table keeps every node alive in creation order so that no node is the last holder of a long chain. All of this is bookkeeping for lifetime. Since the command keeps its state to the end of the process anyway, I switch to arena allocation. Nodes are bump-allocated in chunks, and the chunks pass to the process when a table dies. A handle then becomes a bare `const node*`, `same` stays a pointer comparison, and `get` and `operator->` return the pointer directly.

Dropping `handle()` and `~node()` means every caller has to move. The decode cache traits now build a non-owning shared_ptr from `get()` and rebuild the handle from the raw pointer. The term header changes the same way. The definition of `~node` and the release.hpp users still need a look, and the dummy states need the shared thread-safe allocator. Tests should check that decoded terms stay valid after their state is destroyed, that the same value read again is the same node, and that a very long chain is built and dropped without deep recursion.